When maximum magnifier dimensions are turned off, pressing Ctrl+Ins or choosing the magnifier command on a very large picture, such as a 6000 × 4000 photo, still tries to build a full-size magnifier raster that screen and memory may not hold. It should refuse with the same "picture dimensions exceed the values" message and leave the magnifier off. The menu command and the shortcut should behave the same way.

Today TMainform::AMiniPixExecute makes its own size check. It refuses only when FOpt.Zuse is set, the magnifier is off, and the picture is wider than ZmaxW or taller than ZmaxH. With Zuse off, nothing stops it. It toggles SetMiniPix, sets the frame and grid colours and calls MiniBitmap, which probably allocates a raster the size of the whole picture. The check is also duplicated: the picture commands object already owns the magnifier logic. I want one place that holds the check, covering both the configured maximum and a limit on what a screen and memory can take when the maximum is off. So the main form should only guard Opstart and gForm_ and then call pictures_->MiniPixZoom(). I still need to confirm that MiniPixZoom does the full toggle: the colours, the MiniBitmap call, and the bilingual message through Sprogtekst. Otherwise that behaviour is lost. The include moves from Malvoform.h to PictureCommands.h.

A test should turn Zuse off and load a 6000 × 4000 JPEG, kept white so the file stays small. It should press Ctrl+Ins and expect exactly one message starting with the Danish text, MiniPix still false, and a small MiniPic view so that no raster was made. Calling AMiniPixExecute directly should give a second message with the same result.